Splitting a notes line at runs of two or more blanks works today only because of a subtle library rule when the run reaches the end of the line. The split should read as obviously correct, with every line's output unchanged.

In `prosa_note`, each line first goes through `senza_blank`. Then, while the line still contains two blanks in a row, the loop replaces the whole blank run with a single newline, so one paragraph ends and the next begins. The length it passes to `replace` is `find_first_not_of(' ', k) - k`. If nothing but blanks follows `k`, that call returns `npos`, and the length becomes a huge unsigned value. It only comes out right because `replace` clamps the count to what is left of the string. Whether `senza_blank` already removes trailing blanks still needs a look, but the loop should not depend on either fact.

I keep the loop and the search for double blanks. For each match I build the result explicitly: the prefix before `k`, a newline, and the tail from `dopo` only when `dopo` is a real position. When the run reaches the end, the line simply ends with the newline. The output stays the same, and the `npos` case is now handled visibly instead of through clamping. Each pass removes the whole run, so the loop still ends. Tests should cover one internal run, several runs in a line, a run of more than two blanks, a leading run, and a line that ends in blanks.